The icon document class and the drawing surface still carry an inconsistent naming style. There is a `cls_` type prefix, and method names are a mix of PascalCase and lowercase, such as `AddImage`, `saveicon`, `LoadIcon`, `ImageSize` and `SetPixel`. This clashes with the camelCase used by the rest of the platform code and makes the API harder to read and guess. Callers should be able to use consistent names: `IconFile` in `icon/IconFile.h`, with `addImage`, `save`, `load`, `imageBytes` and `setPixel`. Behaviour must not change.

The shared test helpers include the old header and build pictures through `Surface::SetPixel`. `loadWithFiller` builds a `cls_IconFile`, calls `AddImage`, `saveicon`, `ImageSize(1)` and `LoadIcon`, and then patches the saved bytes. It fills everything from offset 22 plus `xorOffsetFor(colourCount)` with the filler, chops `trim` bytes, and rewrites dwBytesInRes at byte 6 + 8 as the image size minus `trim`. None of that logic needs to change. The helper only has to follow the renamed API: `IconFile`, `addImage`, `save`, `imageBytes` and `load`, plus `setPixel` in `makePicture`. The rename is not purely mechanical. `ImageSize` becomes `imageBytes` because it returns a byte count, not pixel dimensions, and the new name says so.

I am renaming rather than adding compatibility aliases. Aliases would keep both styles alive and defeat the purpose. The cost is that every user has to move in the same step. That includes the render tests (`drawImage`, `icon`, `pixel`, `setImageFromSurface`, `setColourTable`), the benchmarks, the fuzzer, and probably the application code that still calls the old names, which needs a look. The header file itself moves, so build lists that mention it also need checking. The existing tests are the guard here: they should pass unchanged in meaning, especially the byte-exact `imageBlock` comparisons and the filler-based load checks.